The test double that checks calls are marshalled onto the window's thread overrides every user-interface call: save-file choice, busy begin, and each progress step. That is more than the test needs. It should cover only one call of each kind of hop (no answer, a yes-or-no answer, a path) so it stays short and its purpose is clear.

WindowThreadScript derives from ScriptedUserInterface. Each override calls Note(), which probably counts a call when OnWindowThread() is false, and then forwards to the base. Right now it overrides ChooseOpenFile, ChooseSaveFile, BeginBusy, ProgressBegin, ProgressPhase, ProgressPercent and ProgressEnd. Many of these share the same hop pattern: the progress calls and BeginBusy return nothing, and the two file choosers both return an optional path. Overriding all of them adds noise but no extra coverage of the marshalling paths. I keep one representative per kind. ProgressPercent stands for calls with no answer and ChooseOpenFile stands for a path. The override for the yes-or-no call sits outside the hunk, so I still need to check it. I also update the class comment to say that one of each kind is the intent.

Next I check the tests that use this class. Any test that drives ChooseSaveFile, BeginBusy or the other progress calls and expects off_thread_calls to grow would stop counting those calls. I need to confirm that each test exercises the kept methods, and that it still asserts off_thread_calls is zero after calling them from a worker thread.